When the SOCP engine returns status 5, the status line begins "no feasible solution was found" and only afterwards hedges that the model may instead be unbounded. That opening claims more than the engine knows. The line should say from the start that the model is infeasible or its objective unbounded, and then that this engine cannot tell which.

Today `meaning` has one special case: the integer-solution limit on a model without integer constraints. Every other status goes to `Fe_statusMeaning`, so SOCP status 5 reads "no feasible solution was found". `failureCause` then appends "the model is infeasible or its objective unbounded (the engine … does not tell the two apart)". The line first asserts infeasibility and then takes it back. I could change `Fe_statusMeaning` itself, but other engines probably do mean plain infeasibility by status 5. Keeping the hedge only in the cause leaves the contradiction in place. So I'll special-case the meaning here, per model, as is already done for the integer limit.

The engine check has to pick out the same engine that `failureCause` tests with `engineIndex(m) == kSocpEngine`. I'll compare `m.engine` against `EngineSocp + 1`, assuming `m.engine` is 1-based like "solver_eng". That assumption needs a look. `failureCause` must then shrink to just "the engine \"…\" does not tell the two apart", or the phrase appears twice. A test should pin the whole SOCP status 5 line word for word. It should ideally also check that another engine's status 5 still reads "no feasible solution was found".